Database creation only works with the embedded engine and a local file path. We need to be able to create, and also drop, a database through a server given host:path. The server needs credentials from the workstation, not the hard-coded embedded default. Without this, multi-user server setups cannot be provisioned from the program.

Today veritabaniOlustur treats yol as a local file. The path check refuses an existing file with QFileInfo. The DPB always carries Baglanti::kullanici() and sifre(), which default to SYSDBA and a built-in password. The embedded engine ignores that password, but a server will not. So creation needs a credential lookup per location. For a server location, the environment variables win, then the workstation settings file. There is no silent default, and a Turkish error tells the user which file to fill. temelDpb therefore has to take the path and be able to fail.

For host:path, local file checks make no sense. The server owns the file and refuses an existing one itself, so yolHatasi should skip them. Drive letters like C:\ must not be mistaken for a host. I also want a public veritabaniSil that attaches and then drops. On a server its result must come from isc_drop_database alone, not from QFileInfo. On failure the client's error message should be kept. A test should pin down that a server location without credentials fails with the "Sunucudaki veritabanı" message.